Converting large Markdown documents takes longer than it should. Reading the source into lines and assembling the output both reallocate strings over and over, and every character is handled one at a time. Conversion should get faster while the HTML it produces stays exactly the same.

Right now `readDocumentLines` calls `buffer.clear()` for every line, which probably drops the allocation, so each line grows its buffer again from nothing. Every ordinary character goes through `reader.read()` and `buffer.append(c)` one at a time, with `++column`. `TLine` is built from `buffer` directly, so it may share that buffer's data. In `process`, `out` also starts empty and grows as each block is emitted.

My plan is to reserve about one and a half times the source size for `out`. I use `truncate(0)` so the buffer keeps its capacity. I give `TLine` an exact-size deep copy, `QString(buffer.constData(), buffer.size())`. That way the buffer is never shared, reusing it does not force it to detach and allocate again, and each line holds only what it needs. For plain text I add a reader method, `appendRun(buffer, panic)`, which copies a run of ordinary characters in one go and returns how many it appended. The column then moves by one plus that count. The run has to stop at every character the loop treats specially, probably tabs, line ends, and whatever panic mode handles differently, or tab expansion will be wrong. Tests should check that output is unchanged, that tabs after long plain runs land on the right column, and that panic mode still escapes every `<`.